The neck's constants say "24, the highest fret", while most code wants to know how many fret positions a string has. That shows up as `<= kNeckFrets` loops and off-by-one readings. The tuning header also depends on fretboard.h just for its basic types. I want the neck described by its number of fret positions, the open string included: the Practice window's 25 positions, frets 0..24. The neck layout should then draw, space and hit-test exactly those positions. Its picture and behaviour must stay as they are today.

The neck layout's geometry is keyed to kNeckFrets, the highest fret (24). RealShare normalises the 12-TET distance by 1 − 2^(−kNeckFrets/12). Even spacing divides by kNeckFrets. Board takes the leftmost of fret lines 0 and kNeckFrets. HitTest loops f from 1 while f <= kNeckFrets. Now the constant becomes kFretPositions = 25, a count that includes the open string, and the old name goes away. Each of these spots has to move to the new meaning without changing what gets drawn.

In this file, what matters is the index of the last fret line, not the count. So I'll add a local kLastFretLine = kFretPositions − 1 with a short comment on fret-line numbering: 0 is the nut, n is the wire of fret n. I'll use it in RealShare, RawLineX and Board. I'd rather not scatter "kFretPositions - 1" through the arithmetic, because that is the off-by-one this change tries to end. The HitTest loop reads naturally as f < kFretPositions, since it walks positions. Both forms give 24 as the last line, so nothing moves on screen. The layout still takes no fret count from a Tuning. Giving Tuning::fretPositions to the layout would be a larger change; for now the Practice neck uses the default of 25.

Other code that used kNeckFrets needs rewriting too: FretRange's default upper bound, NeckArea::Admits, and the layout tests' loops. The tests should still show several things. Every position 0..24 hits itself. Left-handed layouts mirror every line. Real spacing follows 2^(1/12), with the fret-24 line at three quarters of the scale. Even spacing has equal steps. A point past the fret-24 line hits nothing.